When a table file is read, every percent value is cut to two decimals without any warning. A point written as 12.345 is stored and shown as 12.34. The device line works with four decimals, so these files lose precision the device could use, and nobody is told. Every digit up to four decimals should be kept and shown when the points are displayed. A value with non-zero digits past the fourth decimal should be refused with a message that names the file line and the text, instead of being rounded silently.

Today `ParsePercent` calls `ParseFixed` with two decimals, which gives hundredths, and `Read` multiplies the result by 100 to get fixed-point units. Anything after the second decimal is dropped during parsing, and nothing reports it. `FormatPoint` then prints with `FormatFixed(..., 2)`, so the display hides the loss. I want the parse to use `kLineDecimals` (four), and the display to use `FormatFixedExact`. That keeps the usual two-decimal text for ordinary values and adds the extra digits only where the value has them.

I do not want to round a fifth decimal silently either. So before parsing I check `HasDigitsBeyond(..., kLineDecimals)` on the text with leading blanks removed. If it is true, I throw a `CPrivateException` built from `IDS_MSG_TOO_MANY_DECIMALS`, with a line label from `IDS_TFE_LINE` and the offending text. Trailing zeros past the fourth decimal are still accepted, because only non-zero digits count. This means `ParsePercent` needs the line number. The IDS_TFE_LINE and IDS_MSG_TOO_MANY_DECIMALS resource texts still need checking to confirm they exist and take those inserts. The parameter side gets the same treatment for its fixed values, so the two places report in the same way.

The main edge case is size. A number that fits in int as hundredths can overflow int once it is scaled to four decimals. I keep the two-decimal parse as the "is it a number" gate, so malformed lines are still skipped as NotANumber. Then I try the four-decimal parse. If that fails, probably because of overflow, I fall back to hundredths × 100. That is why the return type becomes `long long`. With it, `InRange` still refuses the value with IDS_TFE_MSG03, instead of it becoming a parse skip or wrapping. The multiplication by 100 in `Read` goes away, since the value is already in fixed units.

Tests should pin down these cases:
- "12.345,50" reads as 123450 and 500000.
- "1.00001,2" throws the too-many-decimals message naming its line.
- "1.50000,2" is accepted.
- A huge value still gets the range error.
- A point shows as "12.345".
- "12.5" still shows as "12.50".